The record search decides between its probe-side and record-side paths by comparing two cost estimates, but a leftover test hook lets an environment variable, KEF_PATH_TEST, override that decision. Any run with it set silently takes a forced path. The choice should depend only on the cost comparison, so the same inputs always behave the same way. While touching the file, a couple of overlong calls should also be wrapped to the project's formatting.

In TRecordSearchPlan::ProbePath the code adds up probeSide and recordSide and should return probeSide <= recordSide. Just before that return, it calls std::getenv("KEF_PATH_TEST"). If the variable is set, it returns whether its first character is 80, the letter 'P'. This is clearly a hook for exercising each path in testing, and it was left in production code. It makes the path choice depend on the process environment instead of on the probe length and the group word counts. It also reads the environment on every call, and twice whenever the variable is set. I am taking it out, and with it the <cstdlib> include, which nothing else in this file uses as far as I can tell. That is worth confirming when I build. If either path still needs to be forced for tests, that should go through an explicit parameter, not the environment. For now the cost comparison alone decides.

The rest is layout only. I put the FIndex initialiser's seed-rule argument on its own line and rebalance the KefHybridization call's arguments across its two lines. Neither changes behaviour. The pair-mode work landing alongside, in other files, reuses this search machinery, which is a good reason to make the path choice deterministic now.

A test should pin down that ProbePath gives the same answer whether or not KEF_PATH_TEST is set, for lengths on both sides of the break-even point. Where the existing tests relied on the variable to drive one path, they need another way to reach it.